The block D test fixture cannot yet describe several cases the generator has to handle. It cannot give a document a record in the fiscal books, with value supplied, untaxed part, third-party value and expenses. It has no CT-e entry types without a transport parameter, and none under standard 42. It also cannot make a typed freight bill name the invoice it carried. Without these, tests cannot check how D records use book values or how document type parameters decide transport treatment. The access-key and D100-extraction helpers should also be usable by every block D test file.

The fixture builds documents from `TDocumentoD` and freight bills from `TFreteD`, then loads them as JSON through `TxbCarregadorJSON`. Every document gets its header, items and, if it has a key, a `Z8_PARTEDOCTO` part. Nothing is written to `Z8_REGLIVRO`. The generator side now reads that table, through `CarregarLivrosD` and `ValoresD`, to prefer book values over the document totals. So the fixture cannot exercise the path where a book record exists. I am adding an optional `livro` vector to `TDocumentoD`. When it is empty, no record is written, so every existing test keeps its current data.

I considered named fields or a small struct for the book values. A four-element vector keeps the designated initialisers in the tests short, in the same spirit as `itens`. The order is value supplied, not taxed, third parties, expenses, and it matches the columns. I read it with `.at()`, so a test that gives fewer than four values fails loudly rather than reading garbage. That is the edge case to keep in mind.

Transport treatment probably depends on whether a document type has a `ParamTpDoctoFrete` part. The demo data now adds one only for models 07, 08 and 57. Today the fixture has no parameter parts at all, apart from the `TpDocConFrete` for goods entries. So I am giving types 2101, 2103 and 2105 a freight parameter. Type 2102 gets a fiscal-expense parameter and 2104 a financial one. That way the "has some parameter, but not freight" case exists too. Each parameter shares its ID with its `Z8_PARTETPDOC` row, through `IDA` in `Z8_PARTPDCFRE`, `Z8_PARTPDCDFI` and `Z8_PARTPDCFIN`, following the existing part pattern.

Two new entry types round this out. Type 2121 is a CT-e in, model 1001, with no transport parameter. Type 2122 is a CT-e in under a new standard, `Z8_PADRAODOC` 1013 with internal code 42. I still need to check how `OperacaoDoPadraoD` and the selection treat code 42. The fixture only has to make the case possible. I also update the comment on `tipo` so readers know what 2121 and 2122 mean.

On freights, `TFreteD` gains `transportado`. When it is non-zero, it becomes `IDF_DOCUMENTO` on `Z8_PARDCCOFRE`, which links the bill to the invoice it carried. Zero leaves the row as it is now.

`Chave` and `Documento` currently live in an anonymous namespace in one test file. New tests for these cases will probably sit in another file, so I am moving both into this header and marking them inline to avoid duplicate definitions. Their behaviour does not change. `Documento` starts collecting at a `|D100|` line whose ninth split field matches the number. It keeps going through lines beginning with `|D1` and stops at anything else. The tests built on this should pin down several things. The book values should reach the D100 fields when a record exists, and the document totals should be used when none does. The 2121 and 2122 documents should be handled the way the parameter rules intend. A freight with `transportado` set should link to the right invoice.